The shared PDF view model and its test peer now live in a `model` namespace, so this reflow placement test no longer compiles where it names the test peer unqualified. The test should build again and keep checking that the reflow page sits below the search bar while the bar is open, and moves back up when it closes.

The test opens the search box through `SharedPDFViewModelTestPeer(pane->viewModel()).setShowSearch(true)`. It then checks that the reflow area's top edge, mapped into the pane, is at or below the search bar's bottom. After `setShowSearch(false)` it checks that the top edge moves back up. Across the other test files, `SharedPDFViewModel`, its test peer and `ReadingLocation` are now spelled with a `model::` prefix, so the bare name here probably no longer resolves.

I could add a `using namespace model;` or a using-declaration at the top of the file. I prefer writing `model::SharedPDFViewModelTestPeer` at each call, to match how the sibling tests are being updated and so readers can see which layer a name comes from. Both calls need it, the one that opens the search and the one that closes it. The test's logic and assertions stay as they are. The test still pins the search-bar placement, and it only needs to compile and pass as before. I should still look at the rest of the file for other unqualified model names.